With several programmers plugged in, the library enumerates every one of them, and a caller cannot restrict it to one particular device. Running the same job on each programmer in parallel, for example one worker per device, needs each process to see only its own programmer, selected by instance id and numbered from 0. Counting, naming and opening must all agree on that view.

Today CUsbIF::CountDevices counts every member of the interface class that the service reports as found, among indexes 0 to 126. GetDeviceInfo asks for the member at the raw index, reads its detail for the device path, and then derives the instance id, from the registry on Windows 98/ME and from the path elsewhere. Nothing can narrow that set. I plan to keep an instance filter string in the class, set through SetInstanceFilter. An empty filter keeps the current behaviour exactly. A non-empty filter counts and numbers only the members whose instance id matches it.

To derive the instance id I will move the existing 98/ME-or-path branch into one InstanceIdOf helper, so that the filter test and the reported InstanceId cannot drift apart. Under a filter, a member whose detail is refused cannot be matched, so it is skipped. The comment on CountDevices has to say so. SelectMember walks the members and returns the index-th one that passes, and it has to use the same rule as CountDevices so that the two numberings agree. The library should read the filter at every enumerating call, since it keeps no state between calls.

Tests should pin down several things. With the filter set, the count is 1. Index 0 then maps to the matching member, with its instance id, even when other members come before it. With no filter, nothing changes.